When a large GDS file is read with several threads, the workers prepare each element, but the main run still works out how to file each one. For boundaries that means comparing them against recent boundaries to see whether they fold as shifted copies. The main run also copies bytes the reading thread has already read. On flat structures with many elements this serial work limits how much the parallel read gains. The main run should do as little per element as possible.

Today a GdsPreparedElement carries only its byte range, the element, what its records did beyond it, its smallest steps and its name offset. Take hands these out one at a time and checks which part the offset lies in. After that the main run files the element itself, which redoes the fold test against its recent boundaries. The pipeline's byte source offers only Fill, so bytes the reader thread already holds are copied again. My plan is for the worker to record the filing decision: a KnownFiling taken from the structure header, plus the layer, datatype, a fresh flag and an ambiguous flag. The header must be included rather than forward-declared so the struct can hold it by value. A worker only knows the boundaries it filed itself. So each decision is made against the stretch of adjoining prepared elements. It is trusted only when the main run's own recent boundaries are known to be that same stretch, and an ambiguous match falls back to normal filing.

The pipeline also gains TakeNext. It hands out the very next prepared element without a wait or a lock when its start matches the offset. It also gains a Pass override that skips bytes already read instead of copying them. Tests should check several things. Folded copies and their offsets must match a single-threaded read. A part boundary or a gap must reset the stretch. Two candidate bases must leave the element ambiguous, and it should then be filed normally.